At start-up the home page asks for the update check while it is being made, and the request goes out at once. Sending it loads the TLS backend on the GUI thread, and that work delays the pages' first frame. The network request for the update check should wait until that first frame has been drawn, or until no frame can come because the window is not shown or is hidden or minimised. Once the wait ends, the check should run exactly once and announce whatever the feed says.

Right now `Application::run` holds the clock provider and marks the pages ready. `openDatabaseAfterPagesFrame` then releases the statement gate at one of three points: after a frame whose scene was synchronised once the pages were made, straight away when the view is not exposed, or when the window becomes hidden or minimised. The update check has no such hold. `latestReleaseProvider` calls `latestOf` on the update service as soon as the home page watches it, so the first HTTPS request, with its TLS initialisation, runs on the main thread before the first frame.

I'll hold a notifier, `updateCheckHeldProvider`, in `run` next to the clock hold. While it is held, `latestReleaseProvider` returns an empty result without touching the service. Because the provider watches the hold, releasing it should make the check run again, once. It has to be released on every path that releases the statement gate. The gate's frame release happens through a direct connection, which probably runs on the render thread, and the notifier belongs to the GUI thread. So I'll add a second, queued connection on `frameSwapped` that checks the same `synced` flag and releases on this thread. The exposed case and the visibility case also get a release. Several of these can fire, for example a frame and then a later minimise. `releaseUpdateCheck` therefore uses `std::exchange` on an `updateCheckHeld_` member so the release happens only once. It also needs `<utility>` and a header declaration.

A test should hold the notifier and wait for `updateCheckProvider` to settle. It should then check that there is no release and no connection to the feed. After releasing, it should check that the announced build is the feed's and that exactly one request was made.